The HTTP server checks which file a request path points to, and the response then opens that file again by its path string. What gets sent can differ from what was checked. Each reply should send the file actually opened where the request led, and the document root should be located once per server start rather than on every request.

Right now `httpResponseForMethodURI` takes the path string from `filePathForURI` and builds an `HTTPFileResponse` from it. The response opens that path itself, so the check and the open are two separate steps. I want the connection to get an already opened file from the folder and give it to the response. Where a `ServedFolder` lives matters here. Building one per request would locate the root again every time. Caching it for good would leave it stale if `setDocumentRoot` changes the root or the server restarts. So the server holds a `std::unique_ptr<ServedFolder>` and builds it lazily in `servedFolder()`. `setDocumentRoot` and `start` reset it. It is also rebuilt whenever `isOpen()` is false, which covers a root that did not exist yet when the server started.

The header needs `wifi/request_path.h`. The connection returns nothing when `documentRoot()` is empty, so the accessor is never asked to open "". Because the response now owns the open descriptor, the socket write should borrow that handle rather than take ownership of it. Tests should check three things. The folder opens only files the resolver agrees on. `servedFolder()` follows a new root and a restart. A root created after start is picked up on a later request.